Our modal dialogs accept a null window model and quietly build their own fallback from guessed defaults, such as person -1 or an empty name. That hides missing wiring and lets a dialog run on a made-up model. Every dialog should require a real model from its caller, and should take its tick interval from the model instead of a hard-coded number.

Right now LevelUpDialog takes a LevelUpWindow pointer. When that pointer is null it makes its own LevelUpWindow with person -1, keeps it in own_, and then reads window_->person(). Its timer runs at a literal 100 ms. The other dialogs repeat the same pattern, and four of their files have a private kTickMs in an anonymous namespace, either 80 or 100. The fallback models are built from guesses, such as an empty name for ReleaseWindow or game.state.selectedPerson for LearnSkillWindow. A caller that forgets to pass a model still gets a dialog, and it shows nonsense.

I'll change the constructors to take a reference and store its address. A reference makes the model required at compile time, where a runtime assert would only catch it late. Each tick interval should move to a kTickMs constant on the model, so the pace belongs with the logic it drives. The existing values of 100 or 80 per window need to carry over unchanged. The own_ members and the headers have to change as well, and so does every call site that passes a pointer or nullptr. ReleaseDialog's mediaShown_ used to be set to true only when no model was passed, so that flag needs a look now that a model is always passed. Tests should construct each dialog with a real model and check that the timer interval equals that model's kTickMs.